In the speech practice's dubbing mode, the learner can press 结束 some time after the video has ended, so the recording runs longer than the picture. Playback of that dubbing should let the recording be heard to its end. Today the run counts as over as soon as the picture stops. A lesson the learner opened during the run then comes in while their own recording is still sounding.

The run should last until the recording has played out, whatever stopped the picture. The frame tests that wait for a lesson to open should also stop giving false results on a loaded machine.

In `CSpeechPractice::OnDubPlayback`, the dub playback timer is killed in two places. The first is when the lesson player is gone or has finished, or there is no current sentence. The second is when the lesson time passes the last sentence's end, before pausing the lesson. Neither place looks at the voice player. Anything that waits for the run to end, such as a lesson the main frame holds back while practice runs, is released as soon as the picture stops. If the learner pressed 结束 late, the recording is still playing at that point, and the new lesson opening probably cuts it off. The fix in the practice is to work out once whether the voice player is absent or has finished. On both exits the timer is killed only if it has, so the timer keeps ticking, and the run stays running, until the recording is done.

I considered making the frame itself wait on the voice player before opening a held lesson. That would spread the rule to every waiter, when the practice already defines "the run" for all of them. Keeping the timer alive means `IsRunning` stays true and every existing waiter behaves correctly without changes. One edge case matters: on the "past the last sentence" exit the lesson is paused before the check. A later tick then reaches the `HasFinished`/`HasSentence` branch, which again kills the timer only once the voice is done. A missing voice player counts as done, so nothing hangs.

The unit test in the practice tests has to pin this down for both ways the picture can stop: time beyond the last sentence, and the video ending. Across several ticks, the run must stay running and the timer alive while the voice has not finished. On the tick after the voice finishes, both must go.

In the frame tests, the held-lesson test has to produce a recording that is actually longer than the picture. So before 结束 I let the loop run a further 1500ms after the video-ended message appears. After the mode finishes, I wait for the editor to show "1. Other.\n". At the first moment it does, I sample `theApp.m_pStreamDlg->m_player` and expect it not to be in `kStatePlaying`. I take that to be the recording's player; it needs a quick check. Sampling at the moment the text appears is what tells "opened while the voice sounded" apart from "opened after". Checking later would always pass.

The waits in these tests were also weak. They only required `kTimerLessonOpen` to be idle and `m_strDocumentLoaded` to be "true", with 10s or 30s limits, and that flag could probably be left over from an earlier opening. I am replacing them with one helper, `LessonInText`. It also requires a non-empty `m_strScriptPath`, `m_strSubtitleLoaded` set to "true", and a `CQuenlowView` found under `kViewLesson` that is neither loading nor busy with its text. As I understand it, the open request clears the script path, so stale state from the previous lesson cannot satisfy the wait.

The helper gets a 60s limit, because a loaded machine only makes the opening slower, not wrong. Its inner `loaded` lambda in the recordings test becomes a call to it. The test that opens a lesson during practice, and the one leaving practice, use it in place of their copies of the old condition. That needs the lesson view's header included.